Every record read costs a full scan for a NUL byte, even when the input is not delimited and that result is never used. Only delimited input should pay for the scan. The binary-data message and the abort on delimited input must stay exactly as they are.

Today readLineRecord calls std::memchr over the whole line for every record, and only afterwards checks whether job.separator is non-zero. When the separator is 0 the result is thrown away, so that scan is wasted work on every line of input that is not delimited.

I will test job.separator first and search for the NUL only inside that branch. I am not keeping one combined condition, because that would still pay for the memchr before the separator test. While I am restructuring, I will pull the byte offset out of the long format argument into a local variable so the cast chain is easier to read. The LOCATED_MESSAGE text, its 1-based byte position (offset + 1), the record number (recordCount + 1) and the abortRun call stay the same. restoreLineBreaks and countRecord still run afterwards as before.

Tests should pin down three things. A delimited record containing a NUL must still abort with the same record number and byte position. A NUL as the first byte must report byte 1. A record with a NUL but separator 0 must still load normally.